Texts today draw their lines packed with no way to ask for extra room between them. The display list also has no way to fill a rectangle with a colour gradient. Views need both. Line spacing has to reach the painter along with the text so that what is drawn matches the layout. Gradient backgrounds should be paintable like any other item.

The display list's Text item carries the frame, string, font, colour, line limit, alignment and direction, and nothing about line spacing. A view modifier can change how tall a wrapped text is laid out, but the painter still draws the lines packed together. So I give Text a lineSpacing field that defaults to 0. Existing producers then keep drawing as before, and TextNode::draw can pass along the value it reads from the environment. The spacing should only go between lines, so a single line gains no height. I'll pin that in tests along with the two-gap case for three lines, and check that the drawn item carries the value it was given.

For gradients, I'm adding a separate FillGradient item rather than overloading FillShape's colour. It holds a rect, a list of colours spread evenly, and start and end points given in the rectangle's unit square, so it doesn't depend on the rectangle's size. I append it to the end of the Item variant so existing alternative indices stay put. Every visitor over Item, and the Qt painter in particular, probably needs a new case, and that still needs a look.